An idle HTTP/2 connection keeps a coroutine loop, and the wait inside it, alive for as long as the peer is silent. Many idle connections add up to a lot of held state. An idle connection should be able to wait without its serving loop and without any read buffer of its own. When the peer sends again, the connection should be served normally, and it should still close cleanly.

Today `read_next` does the non-blocking read through the thread's scratch buffer inline, inside its retry loop. It calls `give_back`, then `read_now` into a `thread_local` array capped at `min(most, scratch.size())`. It returns the bytes if there are any, stops with nullopt on end or error, and otherwise co_awaits `wait_readable`. The HTTP/2 connection now wants to do that same "read what has arrived, or learn that nothing has" step from plain code outside a coroutine. It needs this when it decides to end its loop and wait for readiness without it. So I'm lifting the step into a synchronous `read_arrived`.

Unlike `read_next`, this function can return empty bytes, meaning nothing has arrived yet. The `ReadBytes` doc comment must change so that "never empty" applies only to `read_next`. `read_next` keeps its behaviour: it calls `read_arrived` and returns whenever the result is nullopt or non-empty, and otherwise waits for readability. The scratch buffer stays thread-local and valid only until the next read, and `in_room` is false for this path.

A test should pin down that an idle connection lets its loop end and gives back its read buffer while the connection stays alive. It should then check that the connection answers each later request, including one that arrives after the second idle wait. Finally it should check that on close the budget drops to zero.